When the help window opens, its list of manual text is sized from the font alone. The manual is written in lines of a fixed maximum length, but the list does not reliably show a full line whole. Depending on the style, the item padding, the list's frame and the vertical scroll bar can eat into the width, so long lines get clipped or need horizontal scrolling. The window should open just wide enough that every line of the manual is fully visible, with no wasted margin, on any style and font.

Today the constructor sets the list's minimum width to the horizontal advance of 96 'M' characters in the dialog's font, and its minimum height to 30 line heights. That counts only text. It ignores the margins the style adds around each view item, the list's own frame on both sides, and the vertical scroll bar, which is there whenever the manual is taller than the list. The figure 96 also does not match the manual, whose lines run to at most 94 characters. It seems chosen to leave slack for those extras, but the slack is not tied to them, so it can be too little or too much.

I would rather let the style answer. I build a QStyleOptionViewItem from the list, with its font, font metrics and a display text of 94 'M's, and ask the style for CT_ItemViewItem. Then I add twice frameWidth() and PM_ScrollBarExtent. The manual line width becomes a named constant, not a bare number. One edge case remains: glyphs such as W can reach past their advance, so a line ending in one is wider than its advance suggests. I add the negative of minRightBearing as an overhang, clamped at zero so fonts without overhang add nothing. The height stays at 30 line heights. This needs QStyle, QStyleOption and <algorithm> for std::max.

A test should check that the list's minimum width is at least what the style reports for a 94-character item, plus the frame and the scroll bar. It should also check that a 94-character manual line fits with no horizontal scroll bar.